When entries are decoded on a worker pool with one worker per core, the workers and the submitting thread compete for the same cores. The submitting thread plans every entry and feeds every worker, so when it falls behind the whole operation slows down. The submitting thread should keep its core while it works. When it only sits waiting for a result, all cores should still be in use.

Right now the pool's serve loop takes any queued task as soon as one is there. submit and wake let every worker run at once, and wake even calls notify_all. On a pool sized to the core count, the thread running the operation then shares a core with a worker, and it is the bottleneck. I will have the pool keep one worker back, allowing at most m_workerCount - 1 running tasks. A pool of one worker is the exception, because holding back would leave it with none. The limit lifts while the caller declares that it is waiting. Every wake path, including serve's wait predicate, checks that running count, and wake now notifies a single worker.

On the operation side, completeTask still prefers helpWithLaterEntry. Only when it has nothing to help with does it block, and that wait goes through a small waitForWorker. waitForWorker marks the caller as waiting around task.waitDone(ProgressInterval) and clears the mark afterwards. Both calls must always happen as a pair, or the core stays lent. Tests should check three things: at most workers-1 tasks run while the caller is busy, all workers run while it waits, and a single-worker pool still makes progress.